The device's notification service leaves its state world-readable. The lock file and service log are created 0644, and the device folder is made with whatever mode the umask gives. The service also listens on a socket name that is not tied to the user's folder. All of this should belong to the user alone.

There is a second problem. If a service is killed while it is starting a program, a new start can briefly find the lock still held and give up, even though no service is running. A fresh start should recover from that on its own.

Today `take_lock` makes the device folder with `create_directories` and opens the lock with mode 0644. It then tries `flock` once, non-blocking. If that fails with EWOULDBLOCK, the attempt counts as "another service holds it". After the lock, `bind_socket` retries `bind_service_socket` for up to two seconds on EADDRINUSE, because a service that has just died may still hold the name. The comments say the name goes before the lock so that a successor can bind it. The address is built from `service_socket_name`, which is a bare name rather than a path in the user's folder.

I want every file the service owns to be private. Folder creation goes through `prepare_device_folder(root, true)`. Its message is printed as-is, since it already carries the full text. The lock is opened through `open_private_file`, the same helper the log, the kept state and the store now use. The socket moves to a filesystem path inside the device folder. That changes shutdown: after closing the socket, the service unlinks `service_socket_path(root)` before dropping the lock, so a successor binds a fresh address. With a path that the owner removes, the EADDRINUSE retry loop for a lingering name no longer fits, so `run_service` calls `bind_service_socket` directly. A service killed outright still leaves the path behind. Whether `bind_service_socket` clears a stale one while the lock is held still needs a look.

The lock needs more care. `flock` belongs to the open file description. If the service forks to start a program and is killed before that child execs, the child keeps the lock until exec closes it. A new start then sees EWOULDBLOCK although nothing will ever answer. So I retry the lock for a short while, but only while no service answers.

The loop checks `ask_service(root, 50)` on each EWOULDBLOCK failure and sleeps 20 ms between tries. It gives up after three seconds. It also gives up at once on any error other than EWOULDBLOCK, or as soon as a live service answers. In both cases errno is restored so the caller's `held` check still tells "held" apart from a real failure. A live service therefore costs only one short ask before the command defers to it, and a truly stuck lock is still reported as held after the deadline.

I also fold the `start_and_end_when_idle` failure path into the common exit. A failed first program then unlinks the socket path too, instead of closing descriptors in a second copy of the cleanup. The exit code stays 1 in that case, and `loop.run()`'s code otherwise.

Tests should pin down several things:
- the lock file, log and device folder are not readable by others after a start;
- the socket path exists while the service runs and is gone after it exits, including when the first program fails to start;
- a second start while a service answers returns promptly as "held";
- a lock held by a process that answers nothing is taken once that holder lets go within the window, and the start is reported as held if it does not;
- a restart right after a clean exit binds without delay.